The find bar has three gaps. On a long document it tells nothing while a search runs, so it is unclear whether anything is happening. After a match is found it shows "…" until every match in the document is counted, even though which match is selected could be known much sooner. And only the selected match stands out, not the others on the page. What is wanted: the bar shows how far a long search has got, shows "3/…" before the total arrives, and marks every match on the page while it is open, with the marks gone once it closes.

Right now FindBar::Run starts the search and Show waits for Finished. Once a match is found, Show starts a background count, and ShowCount fills in "3/120". Nothing comes through in between: DocumentSearch's Progress goes unheard, and no partial index is shown. I'll connect Progress to a handler that writes "查找中 N%". Progress may also come from the count, though, so I need to know which job is running. A finding_ flag does that: it is set in Run just before Start and cleared at the top of Show. While a count runs, the bar keeps its "…" and doesn't flip to a percentage. For the index I'll listen to Indexed, which gives the number of matches before the selected one. ShowIndex shows before + 1, then "/…", then wrapNote_, and emits IndexShown so a test can read the text at that moment. The later CountShown then replaces it with the total.

Marking the matches belongs to the view, not the bar. TRichEdit gets SetMarkedWord. It finds matches within the visible page range, plus one that starts just above it and ends on it, keeps them until the page or the text changes (TextChanged resets marksFrom_), and draws them under the selection. From the bar I only need three calls. Run passes the current word and options whenever the bar is visible. Close clears the word with empty values, so the marks go but the selected match stays. Open calls search_.Prepare(Options()) so the first keystroke starts sooner.

Tests should pin down the order of the messages: "3/…" and then "3/5" for a selection inside "书一书二书三书四书". They should also check that the marks cover exactly the matches from the reading position down, for both folded forms of 书, and that they follow scrolling and edits. After Escape, no marks should be left.